The error card that stands in for a section that fails to load draws its texts in the system font, not in the application's bundled font. Every other text in the app uses the bundled font, so the card looks out of place, most of all where no theme passes the application's font down to it. The card's texts should appear in the application's font at the sizes and weights the card already gives them. This should be covered by a test that skips when the build has no bundled font.

In the ErrorCard constructor, the label helper builds each QLabel, copies its font from l->font(), then sets the pixel size and boldness. A new label has not yet inherited anything from a themed ancestor, so l->font() is probably the system font. Wherever the card sits outside a theme that pushes the family down, its texts keep the system family. The fix is to start the font from fontFamily() instead and keep the size and bold lines as they are. I could set the font on the card itself and let the children inherit it. But the labels set their own font right away, so that inherited family would probably be overridden. Naming the family right where the font is built is the more direct fix.

The test in this file should compare the rendered output rather than QFont properties, because it is the look that matters. I set _count.failing, open the shell, and select section 4 so that an ErrorCard appears. Then I render each non-empty label, which skips the icon. I render a reference QLabel with the same text, stylesheet, alignment, word wrap and size, using a font built from fontFamily() with the label's pixel size and boldness. The two images must be identical. I expect exactly three text labels and assert that count.

When fontFamily() equals the system general font, the two renders match either way and the test proves nothing, so it calls QSKIP in that case. The test needs an include for QFontDatabase.